The shared test helpers that make jobs skip path preparation are going away, because the other job tests now let the firmware prepare and change paths for real. The print-job commands tests still need their queued jobs to stay queued, with the main loop free to answer the host.

Today SetUp holds printing and selects 8x10 media inside InApp, then calls testsupport::PrepareJobsAtOnce from prepared_paths.h. Elsewhere that helper and PrintOnThePathAtHand are being dropped: the end-to-end, test-print and bench setups simply stop calling them. Some of those tests now name unit L on the job, and the control-core test allows more time for the real preparation. This fixture is different. A real preparation would probably move paper and the carousel and keep the main loop busy, but these tests only want jobs sitting in the queue while host commands are exercised. So I keep the behaviour local and drop the include.

Inside the existing InApp block, after HoldPrinting and Use8x10Media, I set g_pfnPreparePath to a lambda that ignores its uint32_t argument and returns int32_t{0}. A held job's preparation then passes without moving anything, and HoldPrinting stops its print run at the first row. I still need to check that this hook is reset between boots so it does not leak into other tests. The existing command tests should keep showing that jobs stay queued and that the host still gets answers.